Closing the application can crash on exit. The file dialogs are parented to the main window. When the window is destroyed first, it deletes them, and the dialogs object then deletes them a second time. Shutdown should be clean whichever of the two goes first.

Right now QtDialogs keeps each lazily created QFileDialog in a std::unique_ptr. It also constructs the dialog with parent_ as its Qt parent, so two owners think they own it. If the parent widget is destroyed before QtDialogs, Qt deletes its child dialogs. The unique_ptr still holds the dangling pointer and deletes it again in the defaulted destructor.

I could drop the parent, but then the dialog would lose its placement and modality relative to the window. So I keep the parent and hold the dialogs in a QPointer, which Qt nulls when the object is destroyed. The destructor then deletes whatever is still alive through data(). Deleting a null pointer does nothing, so dialogs that were never opened are harmless. The header needs the QPointer include and a comment on why. A test should destroy the parent before QtDialogs and also the other way round, each time after opening a dialog, and check that neither order double-frees.